The quality search for AVIF, JPEG XL and WebP assumes that the logarithm of a file's size rises in a straight line with quality. For real photographs it does not, so the search wastes encodings or lands badly. It should follow how each format's file size actually grows, so it reaches the highest fitting quality in fewer encodes.

Today searchQualityFrom takes the last picture's answer, a lowest quality and settingOf. It steps on the log of the file size as though that were close to linear in quality. The bench measurements disagree. For AVIF the log of the size climbs fairly evenly from quality 0 to about 85 and then jumps sharply towards 100. So a linear guess overshoots at the top and misjudges elsewhere. I am giving PictureEncoder a virtual sizeCurve: 21 samples at qualities 0, 5, … 100, each the natural log of the size less that at quality 0. The base version is a straight line, so formats without a measured curve behave as before. AvifEncoder overrides it with the bench/size-curves values for 24 photographs fitted to 600 high. I prefer a per-encoder table over a single fitted slope, because the shapes differ too much between formats.

The search now takes a QualityScale bundling lowest, settingOf and the curve. searchQuality builds that scale, and the header declares the override. The curve only describes a typical photo, so the search has to stretch and shift it to the sizes the current picture has shown. It must still return exactly the highest quality whose size fits. A test should sweep stretches and offsets, with one quality per setting and also three per setting as with AVIF's quantisers. It should check that the best quality is found, that each setting is encoded once, and that an empty result comes back, after starting from the prediction, when even the lowest quality is too big.